Test fixtures that need a scratch directory each build their own under the system temp dir, named from a prefix, the process id and the test name, and then clean it up in TearDown. This is copied across several suites, so any fix to naming or cleanup has to be made in many places. I want one shared helper for scratch directories that every suite uses the same way.

Today FilesListTest builds m_dir in SetUp from fs::temp_directory_path(), a "tarvik-fileslist-" prefix, getpid() and the current test's name. It clears and recreates that directory, then deletes it in TearDown. The parser, read and startup suites do nearly the same thing with small differences. The parser suite, for example, never clears a leftover directory before creating it. I'm adding a small RAII helper, CTempDir, in tests/support. It takes a short tag, creates the directory when it is constructed and removes it when it is destroyed. Tying the directory to the fixture's lifetime means there is no SetUp/TearDown pair to forget or get out of step.

In this fixture I'll declare CTempDir m_temp{"fileslist"} and then const fs::path m_dir = m_temp.Path(). The order matters: members are initialised in the order they are declared, so m_temp has to come before m_dir. Keeping the name m_dir means Touch and the tests don't change. Making it const stops a test from pointing it somewhere else. The helper still has to give every test its own directory and remove it even when an assertion fails. The existing search tests running unchanged and passing is the check.